The value-formatting helpers `PlainValue` and `Named` are confined to this source file, so other parts of the host app cannot use them and would have to duplicate them. Make them reachable from other files, so every place shows values and variable names the same way.

Right now `PlainValue`, which turns a `Variant` into display text such as "(empty)", and `Named`, which adds a variable's language-picked label in parentheses unless it is empty or the same as the name, both sit inside the file's anonymous namespace. That gives them internal linkage, so nothing else can call them. I want to declare them in a `hostapp/ValueText.h` header. To do that, I close the anonymous namespace after `LoadScript` and reopen it before `CountingUser`, so only these two functions get external linkage. `LoadScript` and `CountingUser` stay file-local.

I'm choosing this over moving the functions into a new source file because it keeps the change small. The cost is that this file has to include the header, which then checks that the declarations match the definitions. The header's signatures must be exactly right, including `Session&` and the `lang` parameter of `Named`. Any helpers the two functions call must be visible outside the anonymous namespace, or at least declared ahead of them, and that still needs a look. I'll also check for name clashes at link time. A test should cover `PlainValue` on an empty variant and `Named` with empty, identical and distinct labels.